Four of the desktop tool dialogs are still empty placeholders in the shared forms header: the command block editor, the device port serial settings, the DAS power-up variables and the DAS clock. Each one only sets a window title and shows nothing else. These dialogs need real implementations that live in their own modules, so users can edit command blocks, port settings, power-up options and the DAS date and time.

Right now the shared header declares TEditCommandForm, TCommSetupForm, TSystemVarForm and TSetTimeForm as bare QDialog subclasses that have only a constructor. Their bodies in the companion source file call SetUpToolWindow with a title such as "Edit Command Block" or "Set DAS Time & Date", and they do nothing more. Real versions now exist as their own units under desktop/: Editcommand, Commsetup, Systemvariables and Settime. If I keep the stubs as well, the same class names get defined twice. So I am deleting the placeholder declarations from this header and their constructors from the source file. The header already pulls in Masterpathform.h and Warndialog.h this way, so I follow that pattern and include the four new headers here. Code that includes only this header keeps seeing the types, and I don't have to touch every user of them.

Other code still needs checking. The new headers must declare the same class names with a compatible QWidget* parent constructor, and they must not include this header back, because that would make a cycle. The build files have to list the new sources. THostCommSetupForm and the others stay placeholders. A test should build the project and open each of the four dialogs with the expected title, so no duplicate-symbol or missing-symbol errors remain.